FORMAT compiles its picture on every call, and for numeric templates the filling step then walks the compiled positions a second time just to count integer digits, group separators, fraction digits, leading sign and currency positions, and blank digits. The compiler already knows this layout. We want FORMAT to stop paying for that second count without changing any output.

Right now formatDigits hands fillNumericPositions the picture and its length with the digits, point position, sign and output, but no shape. Since FORMAT compiles afresh every time, that recount is pure overhead. I'm moving TemplateShape and shapeOf out of the anonymous namespace so callers can see them, and fillNumericPositions will take a shape. Here I add a formatDigits overload that accepts an optional numeric shape. The old signature forwards with nullptr. The supplied shape is used only when the picture kind is Numeric and a shape is actually given. Every other non-scientific kind, or a null pointer, still falls back to shapeOf(picture, picture.length). Invalid pictures and the blank cases keep returning early, as they do now.

I don't want to trust the caller on every kind, because a stale shape on a non-numeric picture would silently misfill. Checking the kind here keeps that guard in one place. This file also needs the new FormatDigits header. The fuzzer should confirm that the shape laid out during compilation equals shapeOf for every valid numeric picture.